The client that talks to the desktop app's local loopback service can hang forever waiting for a reply: reads block with no time-out. If the app, or whatever holds the port, never answers, the command never returns. Replies should be bounded in time, failing cleanly instead of hanging, both per read and for the whole reply.

Today `TcpStream::read_some` loops on `recv`, retrying only on EINTR, so a peer that accepts but stays silent blocks the caller indefinitely. The header even says the client has no time-outs. I want reads bounded, while connect and write stay as they are; the header comment should now say that only reads can be bounded. I'll add an overload of `read_some` that takes a `std::chrono::milliseconds` limit. It polls for readability against a steady-clock deadline, restarts after EINTR with the remaining time, returns ETIMEDOUT once the deadline passes, and hands off to the plain `read_some` when data or EOF is ready. The poll timeout must be clamped to fit an int. I prefer this to SO_RCVTIMEO because the limit stays per call and the socket's state is left alone.

Callers such as `read_reply_line` can then combine an idle limit with a whole-reply deadline. The `peer_is_other_user` comment also needs to change, since owner lookup now asks the kernel's socket diagnostics before /proc. Tests should pin down two things. A silent server gives ETIMEDOUT after roughly the limit. A server that replies, or closes, returns its bytes, or 0, without waiting out the limit.